Draw lines in which a number appears twice, for example a special number that equals one of the six regular numbers, are accepted as valid draws today. A real draw has seven different numbers, so such lines should be left out and counted as skipped. Otherwise the statistics count them as if they were real draws.

Right now parseDraws only checks that each of the seven values, six regular numbers and the special one, falls in 1..kNumbers. A damaged line like "01 02 03 04 05 06 06" or one with 49 twice passes and becomes a Draw. That gives one number extra weight in the counts and probably breaks later code that assumes the numbers are distinct. I will fold a duplicate check into the same loop. A 64-bit mask of seen values is enough, because every value is checked to be 1..49 before it is used as a shift. Checking the range first in the short-circuit keeps the shift in bounds. Only in-range, unseen values are added to the mask.

Sorting the numbers or comparing every pair would also work, but the mask costs nothing and keeps the check in a single pass. The header comment on parseDraws needs to say "all different". The test's list of bad lines should gain one line where the special number repeats a regular number and one where two regular numbers repeat, and the expected skipped count rises to match.